The web server today reads only the request line, answers only GET, and always replies "200 OK" with the whole body. Browsers, download tools and caches cannot resume or fetch part of a page, cannot revalidate what they already have, cannot probe a page with HEAD, and see a missing or damaged entry reported as a success. I want opt-in browse options, such as --browse-head, that read the request's header lines and answer ranges, validators, HEAD (without a body) and proper status codes. With those options off, the default behaviour must stay as it is.

Right now `ReadLine` gathers bytes with `AppendToRequestLine` until the first LF, splits the line, closes unless the method is "GET", and keeps only the version in `version_`. `Respond` builds the header from the free `ResponseHeader` (echoed version, " 200 OK", Content-Type, Content-Length) and sends the page's whole body. None of the header lines is ever read, so nothing the peer says about ranges or cached copies can reach the response. The request is cut off at the first LF, and only the version survives it. That is the real limit here.

When `site_.Rules.Options.ReadsHeaderLines()` is true, I will read the whole head with `AppendToRequestHead` up to the empty line. I will parse it with `ParseRequestHead` and keep the full `RequestHead` in `request_` in place of `version_`. The default path keeps `AppendToRequestLine` and wraps `SplitRequestLine` in a `RequestHead` with empty header fields, so nothing changes for it. I could have read header lines all the time, but that would change the default path for clients that never send an empty line.

The response itself moves to `PlanResponse`, which takes the request, the page's kind, type, size and entry, the options, and `site_.Version`. It gives back a header plus the offset and length of the body part to send, and `Respond` sends only `page.Body.Part(...)`. To tell an entry from a not-found or damaged text page, the planner needs the page kind and entry index. So `Loaded` passes `PageKind::Entry` and `entryToLoad_`, and `StartPage` now fills in `Entry` for every found entry, not only the large ones. The old `ResponseHeader(version, type, length)` goes out of this file. The inline overload in the header still calls it, so it probably needs to live with the new response-head code, and I should check that. I am also widening `sent_` and the total in `Send` to `uint64_t`, since body sizes and part offsets are probably 64-bit now.

The hard edge case is a client that sends only a request line and then waits, or half-closes its side. With header lines on, that client would get nothing, because the empty line never comes. `HeadEndsHere` covers it: we are still in `ReadingLine`, header lines are being read, and `HasRequestLine(line_)` holds. When that is true, a zero-byte receive breaks out and answers the request, and `Expire` answers it as well. For that, the answering part of `ReadLine` becomes `Answer`, so `Expire` can call it. In `Expire` I reset the deadline to `now + kPeerWait` and wrap `Answer` in try/catch, closing on any exception because a timer handler should not throw out. Then I call `Advance`, since `Answer` may move the stage on to Loading or Sending. A receive error, as opposed to a clean close, still just closes.

For methods, GET is always answered, HEAD is answered only when `options.Head` is set, and everything else closes as it does today. A head over the limit closes, just as an overlong line does.

Tests have to pin these down. The fuzz target should feed the bytes through `AppendToRequestHead` in receive-sized pieces and trap unless:
- the gathered head is at most `kMaxRequestLineLength` and holds no CR;
- the planned part lies inside the body;
- the header starts with the request's version and ends with an empty line;
- the Content-Length equals the part length, except for HEAD and 304.

Connection tests should cover a peer that goes silent or closes after the request line and still gets an answer. They should also check that HEAD closes with the option off and that the default output does not change.